When two PCs make their first store of the day at the same moment, a day counter's name can end up in two option rows. Today that breaks the counter load and leaves stores unreliable. Loading should still take one value per counter, and two simultaneous first stores should not create duplicate rows.

The header describes the load batch as reading the five counter rows as one row. Each column is a scalar subselect by OP_NAME, which probably fails once a name has two rows. The insert batch checks IF NOT EXISTS without any lock, so two PCs storing together can each see the row missing and each insert it. That is how the duplicates arise.

I'll change the load to return one row per stored row, with the counter's name in OP_NAME and its value in OP_RESULT. Duplicates then come back as extra rows. The later row of a name counts, the way pharmacy options are read. When there is no ChartUseDate row, the load returns the server's date as the single ChartUseDate row, and the reader treats the missing names as 0. On SQL Server the insert reads take UPDLOCK and HOLDLOCK, which keeps the lock until the store's transaction ends, so the second PC waits and then finds the rows. The update still writes every row of a name. The loader in the implementation moves to a name-to-value map. Tests should pin down the two-column result, "later row wins" with duplicates, the date fallback, and that a store writes every duplicate row.